Finding one food in a calorie table of many thousand lines means scrolling the whole tree. Users need to type part of a name, in any kana form, and see only the matching foods with their headings. The filter should stay in place when another table is loaded.

Today the viewer header holds only a FoodTreeModel, and the controller hands that model straight to the tree view. Nothing can narrow the rows. I mean to keep the source model as it is and have the viewer own a filter proxy built on it, exposed as shown(). The proxy is a member of the viewer, not of the controller, because the viewer owns the model and swaps tables on load. A filter that lives beside the model then carries over when the model is reset with a new tree, including the dictionary list view. The source model itself stays a plain tree model, so the existing tests still apply to it.

Because of this, the controller must map indexes through the proxy. That covers selectedFood and keeping the current food when the filter text changes. The filter box also needs Esc to clear it and Down to move to the first match. Tests should drive the proxy through the item model tester and pin down several cases: half-width kana and hiragana matching katakana, headings kept above a matching food, a matching heading keeping its foods, an empty result, and a filter set before a dictionary tree is loaded.